Standard-mode file decryption keeps unwrapping encryption layers for as long as each one says another is nested inside. A crafted file can chain many layers, each costing a password hash, and so keep the reader busy. It should stop at the same small layer limit the other readers use and report the file as damaged.

Right now removeLayers in this file loops on DecryptData until a layer is not marked nested, with no upper bound. The batch image reader and the frame-A image reader already stop after four layers, but each does it with its own private kMaxLayers copy and its own hand-written loop. The frame-A encryptor also clamps its layer count to that local copy. I don't want a third copy here. Instead I'll move the bounded loop next to DecryptData as removeAllLayers, expose kMaxEnvelopeLayers in the header, and delete the local loops and constants. An optional per-layer callback keeps the progress reporting the others need: batch reports 80 after the first layer, and frame-A reports a Layer step after each one.

Up to the limit, every layer is removed. A layer that would be the fifth fails, as do a nested flag over content that is not an envelope and a wrong password. After a failure the data is partly unwrapped, so callers must drop it. Here that already happens by returning Damaged. Tests should cover the helper's layer counts and callback values. They should also check that a standard file with one layer beyond the limit comes back Damaged and leaves no target file behind.